Shapes with thick lines are slow to redraw. Every frame, the renderer strokes each line path with a round-cap, round-join pen, so the outline geometry is worked out again every time, even though it never changes in shape space. Repeated redraws of the same shapes should not pay this cost, and hairline drawing must stay as it is.

Today DrawShape builds a QPen for each line path and calls painter.strokePath on the cached QPainterPath from PathsOf. Qt then recomputes the stroke outline on every draw. When style.Width times the device scale is below 1.0, the pen becomes a cosmetic 1.0-wide hairline. That case depends on the transform, so it cannot be cached and must stay as a direct strokePath. Otherwise the outline depends only on the path and style.Width. I can build it once with QPainterPathStroker, using the same round cap and join, keep it in the per-shape cache, and fill it with the colour after the colour transform has been applied.

To do this, TShapePaths gets a third per-layer vector alongside Fills and Lines. It is sized to layer.LinePaths in PathsOf and filled lazily when a stroke is first drawn. That means PathsOf and the local in DrawShape lose their const. Other callers of PathsOf, such as glyph drawing, probably still work, but I need to check them. An empty path marks an entry as not yet built. A degenerate line whose stroke comes out empty just gets rebuilt each time, which is harmless. A test should show that thick lines render the same as before, that hairlines stay one device pixel wide, and that changing the colour transform between draws changes the colour but not the cached outline.